Opening a PDF reports what went wrong only through message boxes. The outcome sits in a public field, and "Bilder einlesen" and cancellation are document-wide mutable flags. Callers and tests have no structured way to learn what happened during an open. The options also leak between opens. I want each open to hand back a report with its outcome and problems, and to take its options per call. The image test suite needs to follow along.

Right now the image tests switch off picture reading by clearing `doc.readPics` and then calling the harness helper `ReadAndDecodeImages`. They check for a clean open by asserting that `ui.messages` is empty. Both depend on state that is going away. `readPics` is no longer a member. `DecodeImages` now takes the setting as a parameter that defaults to true, and open failures no longer become message boxes. They are recorded as problems in the report that `openfilenow` returns and `LastOpen()` keeps. So in the unchecked-pics test I call `doc.ReadImageDicts()` and then `doc.DecodeImages(false)` directly after `CollectImages()`. That exercises the same path the option would take, without going through a shared flag.

For the corpus open test, an empty `ui.messages` would now pass even if the open had failed, because nothing reaches the message box anymore. I assert on the harness's `OpenErrors()` instead, keeping `AllMessages()` as the diagnostic output. The expectations stay as they are: an empty image list plus the status line "0 JPEG-Bilder gelesen..." when pics are off, and two records under /Im0 when they are on. The open test's other half, without pics, probably needs a look to see how it passes the option now.